Today the program calls libcurl directly from the HTTP multipart upload and the mail sender. That makes libcurl a hard dependency of the whole program, even for runs that never post anything or send mail. I want libcurl to be needed only when a transfer actually happens. If it cannot be loaded at that point, the user should get a clear error. Uploads and mail sending must otherwise behave exactly as now, including timeouts, error messages and giving way to a keyboard interrupt.

Right now `post_multipart` calls `curlapi::global_init()` and then uses libcurl's functions directly. It creates the easy handle, builds the mime parts and header list, sets options, performs the transfer and reads the response code. The `Handles` destructor also calls `curl_mime_free`, `curl_slist_free_all` and `curl_easy_cleanup` by their real names. `EmailMsg::send` follows the same pattern. Each of those direct references ties the binary to libcurl's symbols at link time, which is the dependency I want to get rid of.

My plan is to route every call through one accessor, `curlapi::api()`. It probably resolves the library on first use, runs global init once and returns a table of function pointers. I fold the init into the accessor rather than keeping `global_init()` as a separate step the caller must remember. That way no call site can reach a function pointer before the library is loaded and initialised. Each function then takes a `const auto& c = curlapi::api();` at the top and uses members like `c.easy_init`, `c.mime_addpart` and `c.easy_setopt` in place of the `curl_` names. The types and constants stay as they are: `CURL`, `curl_mimepart`, `CURLOPT_*`, `CURLE_ABORTED_BY_CALLBACK`, `CURL_ERROR_SIZE` and `CURLINFO_RESPONSE_CODE` only come from the headers at compile time, so they need no runtime symbol.

The destructor is the part to think through. It now calls `curlapi::api()` itself. `Handles h` is only constructed after `api()` has already returned in `post_multipart`, so by then the table is cached and the destructor's call just hands back the same reference. How `api()` reports failure still needs a look. If it throws, I need to be sure that can't happen from inside a destructor. The ordering here should make that true, but it relies on the accessor caching its result and not retrying.

`easy_setopt` and `easy_getinfo` are variadic, and calling them through a pointer behaves the same as calling them directly. Argument types still matter, though. `1L`, `0L` and `timeout_sec`, which is a `long`, stay long, and the callbacks `write_cb` and `abort_on_signal` are passed as before. The error text logic is unchanged: the error buffer wins, otherwise the message falls back to `easy_strerror`. The interrupt path also stays the same: on `CURLE_ABORTED_BY_CALLBACK` the code runs `signals::check_signals()` before building the `HttpError`.

Mail sending needs the identical conversion, including its manual `slist_free_all` and `easy_cleanup` after perform. Any other place in the project that still calls a `curl_` function needs to be found and converted. Otherwise the link-time dependency survives through that one reference. The build configuration probably has to stop linking libcurl directly while keeping its headers available, and the accessor's loading code needs to know which library names to try.

Tests should pin a few things down. The built binary should have no undefined `curl_` symbols, which can be checked with a symbol listing. A multipart post against a local test server should still send the fields, the file part with filename and content type, and the custom headers, and report `status_code` and `ok` correctly. A failed connection should keep producing the "POST to … failed:" message. An interrupted transfer should still surface the signal's error rather than the abort. If the loader can be pointed at a missing library in a test, that case should raise a clear error rather than crash.